The layer-norm emulation can only check one norm: it takes a single input, a single scale/shift pair and a single set of output shards. Schedules now chain norms. A second norm can run over the first norm's output, and its outputs can even take the bytes of an input whose lifetime has ended. There is no way to emulate such a chain end to end and confirm that every norm in it matches the host layer norm. I want the emulation to accept a chain of norms, each with its own scale/shift pair and outputs. It should check every norm against the host reference and report how many norms it checked.

Today emulate_layer_norm draws a random input and one random two-row scale/shift pair, and writes both into the machine. It runs the lowered programs, reads back one set of output shards and compares each row with layer_norm_reference. The input row is rounded with stored_f16 inside the comparison loop, per element, and scale and shift are rounded in a separate loop before it. The interface hard-codes one norm through its separate affine and output spans. A schedule that appends a second norm after the first has nowhere to say where the second pair lives or where its outputs land. The stale input shards it reuses make things worse, because reading the "input" after the run would give garbage.

I'll replace affine and output with a span of stages. Each stage carries its affine placement and its output placement. The header comment says the first stage reads the chain's input and each later stage reads the previous output. Random data is drawn in a fixed order: the input, then one pair per stage in stage order. I'll round the input and every pair to FP16 once, up front, and keep the rounded values. Then the reference can take spans straight out of the matrices: a row subspan of x, pair.first(columns) for scale, and pair.subspan(columns) for shift. That avoids the per-element copying the current loop does.

The key design choice is which input each stage is checked against. One option is to chain host references: compute the first norm on the host and feed that into the second. Then errors compound, and a correct second norm could look wrong because of the first one's rounding. Instead I'll read each stage's output back after the run and use it as the next stage's input, moving y into x. That way each stage is judged on exactly what it consumed. This is why x must stay mutable.

The edge cases follow from that. Every stage's output must still cover rows × columns, or we fail with the existing matrix_error. That is a per-stage check now. All outputs are read after the single run. That is fine as long as later stages don't overwrite earlier stages' outputs. The new test probably relies on the second norm only overwriting the ended input, so I should keep that in mind. The rounding is applied only to the written input and the pairs. Values read back from the machine are used as they are. The report gains a stages count, placed between columns and errors, so the aggregate initialiser changes. render_debug gets a field for it and a new overload for a stage. The stage type lives in the header with defaulted equality.

For callers, the existing several-tiles test wraps its single plan into a one-element span. A new test builds a norm, ends the input's lifetime and appends a second norm over the first norm's output. It asserts that the second outputs reuse the input addresses and that the schedule verifies strictly. It then emulates both stages and expects 2 × 40 × 64 checked values, all within bound. That pins down both the count accumulation across stages and per-stage correctness when memory is reused.